When the drive refuses an edit of a value, or the write fails, the status bar under the drive says nothing about it. The user cannot tell why the edit did not take. The status bar should show the reason first, for a few seconds, and then go back to its usual text.

Today the status label builds its text in refresh() from the selected drive: alias, model, axes, state, values and the link description. It follows the selection and the hub's status, value and refresh-interval notices, but nothing about writes. The hub already has SigFuncodeWriteFailed, carrying alias, code, axis and reason, and it is meant for the status bar and for the page that wrote. So the label should listen to it, build a notice from it, and put that notice in front of the normal text. A single-shot QTimer member clears the notice after kWriteNoticeMs (10000 ms) and refreshes.

I store the notice in a string rather than calling setText directly. Otherwise the next refresh from any value or status notice would wipe it at once. A second failure restarts the timer, so the newest reason wins. The notice is not filtered by the selected drive, because it already names the alias. The STR_STATUS_WRITE_NOTICE translation still needs adding. A test should pin down three things: a failure signal makes the reason appear first, refreshes do not drop it, and it is gone after the timeout.